The file reader checks every board's auction by reading it and then comparing it with the Dealer, Contract and Declarer tags, and it looks through the board's tags twice to do so. It should do that once per board. A contract that the file's own auction contradicts must still be reported, including when `play` is given `--contract`.

Today `Reader::closeGame` calls `BoardAuction::read(board)` and then `BoardAuction::disagreement(board, auction)`. The first walks `board.tags()` to find and parse the Auction section. The second looks up Dealer, Contract and Declarer through `board.value`. Since the reader does this for every board, I want a single entry that takes the tag list once and returns both the reading and the disagreement. Parse errors still map to `tag.line + reading.line - reading.tagLine`, and a disagreement still goes to the Auction tag's line. I keep `read` and both `disagreement` overloads as thin wrappers over tag-taking helpers, so other callers behave the same.

The helper finds each tag in the given list. A value of "#" still goes through `board.value`, and a missing tag gives an empty string. That lookup may not match what `board.value` returns in every case, so it needs a look. The `play` command test with `--contract 1NS` should pin it down: the given contract is played, the file's contradicting contract is reported as disagreeing with an auction that ends in 1NT by South, and the status is 1.